Several test sources no longer match what the project's formatter produces. Statements that now fit on one line are still wrapped, trailing comments are padded to an old alignment column, and long calls and initializer lists are broken at old widths. Any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that the test sources read exactly as the formatter writes them under the current configuration, so a later formatter run changes nothing. No test may change meaning, and every expected byte string must stay the same.

The request-builder tests in this file are correct, but their layout lags behind the formatter settings. The `BuildBcdPairCommand` expectation is split across two lines even though it fits on one. The `kInvoiceBody` fragments carry trailing comments pushed far to the right, out of line with how the formatter aligns them now. In the `ByteListBuilder` cases table, the comment on the `{"5", 3, 249, "05"}` row has three spaces before it where the formatter wants two. The other test files have the same kind of drift: some expressions are wrapped though they fit, and some long ones are not wrapped the way the formatter would.

The cause is probably that these files were written or last touched under a narrower or differently tuned configuration and never reformatted. Every developer who runs it now on a file they are editing gets these hunks too, and that makes their reviews noisy.

I want to run the formatter over the affected test files and accept its output as it stands, rather than adjust the whitespace by hand. The only goal is that the next formatter run is a no-op. Hand edits that look nicer but differ from what the tool emits would fail the check again. Another option is to wrap awkward tables in formatter-off markers. That leaves small exceptions that each need defending, so I would rather take the tool's output everywhere, including where it looks a little odd.

One place does look odd. In `AmountRoundsLikeItsDecimalText`, the formatter packs the first two entries, `{12.5, ...}` and `{1.015, ...}`, onto one line. The 1.015 comment then trails that shared line, and the comments below are realigned to match. The meaning of each comment is still clear, and the data does not change. The `RefusalsSendNothing` table elsewhere goes the other way and gets one case per line. The `TableCodes` list is reflowed to more values per row. All of this is only about column widths and how braced lists are packed, so I leave it as emitted. I also need to check that the reflow never moves a comment onto a line where it describes the wrong entry. Here the 1.015 note still sits on the line that holds 1.015, so it is fine.

Nothing outside whitespace and line breaks should change. The string literals making up `kInvoiceBody` stay as separate adjacent literals with the same contents. The `Frame(...)` expectations keep identical hex text, and the `cases` arrays keep their order and values. In the other files, the concatenated prompt text, the SQL string built in `Rows`, the trace text passed to `parse_trace` and the `FiscalMakeInv` arguments are only rewrapped. I should still read each hunk to confirm that no string literal was split or joined in a way that changes its value.

For verification, there is no new behavior to test. The existing suite should pass unchanged, because the same bytes, strings and codes are checked as before. The real check is that running the formatter again over these files produces no changes. If the project has a format-check step, it should come out clean for them.